The traffic view is stuck in English. Its column headers ("Time (ms)", "Gap (ms)", "Direction", "Frames"), the "Sent"/"Received" direction cells, and the "… at … ms, … bytes" line at the top of a row's details are all hard-coded literals. Translators never see them, so a localized build still shows English in this panel. These texts should go through the same translation machinery as the rest of the user interface, so that the panel matches the chosen language.

TrafficModel builds its visible text from plain string literals. DirectionColumn in Cell returns "Sent" or "Received". headerData returns fixed header names. Details formats its first line with QString("%1 at %2 ms, %3 bytes\n\n"). None of these pass through tr(), so lupdate never extracts them and no translation can apply. The rest of the application is being converted at the same time. The UI forms use tr(), and other code such as HartLink status texts, long-tag checks, scan hit text and LiveRun status uses QCoreApplication::translate with a fixed context. TrafficModel is a QAbstractTableModel, so tr() is available and is the natural choice here. Its context is the class name.

For Details I wrap the whole format string in tr() and keep the %1/%2/%3 placeholders. A translator then sees one sentence and can reorder it, which would not be possible if it were split into fragments. The trailing blank line stays inside the string, so translations must keep it. "Sent" and "Received" appear in both Cell and Details. Using tr() on identical source text in the same context gives one shared translation entry, which keeps them consistent. Decoded frame text and the numbers formatted by Ms are data, not prose, so they stay untranslated. A test should load a translator and check that the headers and direction texts come back localized. Without a translator, the output should stay byte-identical to today's English.